The calculator's large display shows the running equation, and users want to edit it: place the caret, type digits, functions, operators, a decimal point, an exponent or a sign change at that spot, and have the edited equation recomputed (ReCalc), with undo and redo. Today every key acts only on the live entry and ignores any edit in progress. Replaying an equation means re-entering every character, and the small display is rebuilt in full on each digit, so a long number replays in quadratic time. Edits should land where the caret is, and replays should stay fast for numbers of any length.

In this file, EnterText appends the typed text to the current level's m_strEntry and then copies the whole entry into m_strSmallDisplay. GetFunctionArgument reads the small display as the operand whenever it is non-empty and takes no notice of the tag it is passed. FormatDisplayValue writes formatted results straight into m_strSmallDisplay. None of these paths knows whether the user is editing the equation in the large display, so a key pressed during an edit changes the live calculation instead of the equation text.

The first need is routing. When an edit is in progress, EnterText and GetFunctionArgument should hand their text or tag to InsertIntoEditedEquation and stop there. The power, root, pi, factorial and decimal point handlers in the other files get the same early return, so the decision about edit mode lives in one helper for them. GetFunctionArgument starts using its tag, and it returns 0 when the insertion takes place, the same as it does for an empty display.

The second need is speed. ReCalc replays the equation one character at a time through EnterText. Copying the whole entry into the small display for each digit makes a long number cost quadratic time. My plan is to append only the new text when the small display is known to still mirror the entry. I add a flag, m_bSmallDisplayIsEntry, and double-check it with a size test: the old display length plus the new text length must equal the new entry length. If either check fails, I fall back to the full copy. Any path that writes the small display for another reason has to clear the flag. So FormatDisplayValue, ChangeExponentSign, OnBackspace and OnPi go through a new SetSmallDisplay, which assigns the text and resets the flag. OpenLevel, CloseLevel and DeleteOpenLevels also clear it, because the current level changes under them.

I considered comparing the strings instead. That would bring back the linear cost on every keystroke that I am trying to remove. The flag plus the length check is cheap, and the length check also catches a level that was Reset inside EnterText before the append. Any other place that assigns m_strSmallDisplay directly still needs a look, since a stale flag could append onto a value that no longer matches the entry. OnClearEntry is one such place to review. CompletePendingPower also gets an early return when no power is pending, so a long shown number is not parsed for nothing.

Edge cases: the first digit after a computed result. The flag is false there, so the display is replaced by the entry rather than appended to. Backspace goes through SetSmallDisplay, so after it the next digit takes the full-copy path; that is correct, if slower. With an exponent entry, "e" goes through EnterText, so the append path covers it too.

Tests should check that typing digits after a result shows only the new entry, not the old result with digits tacked on. They should check that digits typed after backspace, and after opening or closing a parenthesis, show the true entry. They should check that a function key pressed in edit mode inserts its tag and does not compute. Finally, replaying a very long number should finish in roughly linear time and leave the small display equal to the entry.